The SMS send window never says whether a message went out. Pressing "Gönder" twice quickly, or pressing it again after a successful send, sends the same SMS again. The window should show the outcome of each send in a line of its own, with no message box. It should also avoid sending the same text twice to the same phone, while still allowing a retry after a failure.

Today btSendSMSClick reads the phone address and builds a TSQLiteHelper link. It calls GetData with requestText() and an empty callback. It deliberately says nothing: the user learns the result only by seeing the SMS arrive or not. Nothing stops a second press, so a fast double click probably sends twice, and the button stays on after success.

I'll add a wrapping result label under the button. It shows "Gönderiliyor…" while the send runs, "Gönderildi" on success, and "Gönderilemedi: …" when the phone answers "ERR;" or cannot be reached. It shows text only and opens no box.

To stop repeats I keep a sending flag. I also remember the request and host of the last success, and the button stays off while they still match the current text and phone. Keying it to request and host, rather than just disabling the button after a send, means that editing the text, the recipient or the IP offers "Gönder" again. Those three fields connect to updateSendButton. The host logic moves into phoneHost().

Because GetData blocks, a queued second click arrives only after the first send finishes. So I also ignore a press that comes within doubleClickInterval after the send finishes, using an elapsed timer.

Tests should pin down these cases:
- Two posted presses yield one outbox entry.
- After a send, the button is disabled and a further click sends nothing.
- A changed text re-enables the button and sends.
- With no phone at the address, the failure text appears and the button stays enabled.